Today the spreadsheet export writes only one sheet: the whole result list. When the entry list gives cars classes, organisers want the same workbook to hold a sheet per class after the main result sheet. Each class sheet should list that class's rows in the order the grid shows them. Class names that cannot be used as sheet names as they stand still need a sheet. Export without classes must work as it does now, and failures must still be reported with the same messages.

WriteResultWorkbook takes a single ResultSheet. It refuses a path that already exists, creates the workbook, and adds one worksheet named after the sheet. It fills that worksheet through FillSheet using formats from MakeFormats, then closes the workbook. A failed add returns message 128 with the sheet name. A fill or close error returns 127. The caller builds one sheet with BuildResultSheet, so there is nowhere to put class sheets.

I plan to make the writer take a vector of sheets and loop over them. Each one gets workbook_add_worksheet and FillSheet. MakeFormats is called once before the loop, because the formats belong to the workbook and every sheet can share them. On any failure in the loop I free the book and return the same outcome as before, so the 128/127 handling in the export code keeps working. I also keep the single-sheet overload as a thin wrapper around the vector version. That avoids touching every existing caller. The export code will pick BuildResultWorkbook when entries are present and fall back to the lone result sheet otherwise. Sanitising class names into legal, unique sheet names probably belongs in that builder, not in the writer. I still need to check that it does.

Tests should open a written workbook and confirm it holds Sheet1 followed by the class sheets in order. A Calc round trip should show each class sheet matching its class's rows. The class names should include awkward ones such as "N/2", "[B]", "sheet1" and half-width katakana.